Building a runtime profile keeps the patched text as a QString. That text is converted to UTF-8 again each time it is written to disk, printed by the profile tool or parsed as JSON. Large subscriptions pay for these extra copies. The profile text should be held as UTF-8 bytes and handed to each consumer without re-encoding.

Today the test helper in this file writes the debug dump with profile.text.toUtf8() and parses JSON via profile.text.toStdString(). Every consumer pays a full UTF-16 to UTF-8 conversion and copy, including TestCore::serve, AppController's runtime build, and the profile tool. Once PatchedProfile::text becomes a std::string of UTF-8, the helpers take the bytes directly. QFile::write gets data() and size(), and nlohmann parses the string as is. Elsewhere, writes wrap the buffer with QByteArray::fromRawData to avoid a copy. The runtime build also moves the text out with std::exchange, so only the lists stay with the caller.

Tests that compared against a QString now have to compare std::string. The tool test compares run.out.toStdString() with expected.text, and the round-trip test reads .text straight into std::string. A test should pin down that the bytes the tool prints are exactly the text the client writes. It should also check that non-ASCII names and separator characters are still escaped in the output.